The runtime's UTF-8/UTF-16 conversions are duplicated across source files. Each one rebuilds the same malloc-and-copy or string_view-plus-length conversion by hand. The copies differ: some treat a null wide string as empty, and others don't check for null at all. One shared set of conversion helpers is wanted so the behaviour is the same everywhere and a fix only needs to be made once.

This file keeps newText and newWideText in an anonymous namespace, so no other translation unit can use them. The folders file therefore carries its own wideOf, which copies the malloc, memcpy and allocation-failure logging by hand. It also has its own narrowOf, which passes the pointer to u16len without a null check. The logging file writes the conversion inline with its own null check. removeExeExtension here does the same narrowing inline. I'll turn the anonymous namespace into a named detail namespace and add narrowOf and wideOf there. narrowOf maps null to an empty string, and wideOf goes through newWideText. A shared ToolText header declares them, and a using-declaration keeps the local calls to newText and newWideText unqualified. Keeping them in one place is better than copying the null check into each caller.

The folders and logging files then drop their private copies. The header has to be reachable from all three files. In the logging code, wideOf now returns a WideText that can be null if allocation fails, so the result passed to isFileExist may be null there. I still need to check that isFileExist handles a null path. Tests should cover narrowOf on null returning an empty string, a round trip of non-ASCII text, and removeExeExtension still cutting ".exe" from a wide path.